The main window takes its place and size from the profile at every start, but only half of that is checked. A place whose title bar no screen shows is brought back. A size is never checked. A hand-edited or damaged profile can open the window far larger than the screen, with a negative size, or smaller than the window can really be. The window should always open on the screen with its whole title bar visible, no larger than the screen and no smaller than its minimum. The close should store exactly what was shown, so the next start shows the same. A place and size that already fit should stay exactly as they are.

Today `Finder::readIniSettings` reads X, Y, W and H and passes them through `placeWithTitleBarOnScreen` with `titleBarHeight()` and `IWindow::screenAreas()`. It then calls `moveTo` with the bottom-left corner and `sizeTo` with the size. That helper only moves the frame. It takes the asked width and height as given. So W=99999999 opens a window wider than any screen, W=-2147483648 asks for a negative size, and W=1 is later grown by the frame to its real minimum. Once the frame grows like that, a position worked out for the asked size no longer fits: a tiny frame placed just short of the upper-right corner ends up hanging past it.

The minimum is the real cause. Only the frame knows how small it can be: the layout's `minimumSizeHint`, a minimum set on the widget when the user can size it, and the border widths, which are right only once the window is shown. Finder cannot work this out from outside. So I am moving the holding into `IFrameWindow`. It gets a `minimumFrameSize()` and a switch, `holdStartPlaceToScreens()`. While the frame is not yet settled, `moveSizeTo` keeps the asked rectangle in `wanted_` and places the held version. The `Show` event and the first spontaneous move or resize place the held `wanted_` again, now with known borders. After that `settled_` is true, and a place from the program or the user is placed as asked. A frame that never asks to be held behaves as before.

The holding itself becomes one pure function. It takes the asked rectangle, the minimum, the title bar height and the screens. It first clamps the size between the minimum and the screen, then moves the frame so that it lies within the screen horizontally and its title bar lies within the screen vertically. Finder then needs only to call `holdStartPlaceToScreens()` and `moveSizeTo` with the stored rectangle. It no longer includes `remembered_place.h`. The secondary windows still have their own remembered places, and their tests are being reworked next to this. Whether they should move onto the frame's holding needs a separate look.

The edge cases are mostly arithmetic. X=2147483647 with W=-2147483648, or X=-2147483648 with W=2147483647, must not overflow when the right edge or the top is summed, so the sums need a wider type. A huge size clamps to the whole screen area. A size at or below zero becomes the minimum. X=-500, Y=-500 comes back to the screen's left and bottom. A bare Y=2147483647 keeps X=6 and the 640 by 390 default and drops to the top less 390. Values that are not numbers probably read as zero, giving the minimum size at the screen's origin. A place that already fits must be left exactly alone. That includes a place touching the upper-right corner, the whole screen area, and X=100, Y=-300, where the body hangs below the screen but the title bar is still on it.

Storing on close needs no change as long as the close reads the frame's present rectangle. The held rectangle is what the window shows, so it is what gets written, and the next start reads back a place that is already held and leaves it alone.

The tests should pin down several things for each bad profile. The shown rectangle must equal the expected one. It must lie within the area horizontally, its top must not be above the area's top, and its top minus the title bar must not be below the bottom. The stored X, Y, W and H must be the shown values, and a second start must give the same rectangle. A second test should check that profiles which already fit come back unchanged. A frame-level test should check that a held start place stays held through show, and that it stops being held once the frame is shown.